Scheduled runs need the TAVO_CRYPT_* values, but today every variable a run needs is written straight into the generated systemd service. That puts the key values into plain unit text, where other users and tools can read them. The values should instead live in a file that only its owner can read, which the service names. The cron example should run from that same file, and it should use the days and time chosen in the dialog rather than a fixed 05:00 daily. Values containing blanks, quotes, $ or % must reach the program unchanged.

Right now TScheduleRequest carries one Environment list, and the service text gets everything in it, TAVO_DATA_DIR and anything else alike. There is no way to keep some variables out of the unit. TScheduleUnits only has service and timer names and texts, and the System flag. So if I add the crypt keys, they land in a file that has to be readable for systemd and is shown by its tools. I will keep Environment for harmless values. I will add a separate FileEnvironment list plus the absolute EnvironmentFile path the service should name. The built units get an EnvironmentName, an EnvironmentFile path and an EnvironmentText, all empty when no keys are needed.

The file has two readers: systemd's EnvironmentFile= and, for the cron line, a POSIX shell's ".". I want one text both read identically. That means NAME="value" lines, with \, ", $ and ` escaped inside the double quotes. Single quotes would be simpler for the shell, but systemd cannot put a quote inside them.

The EnvironmentFile= line has its own quirks. systemd expands %-specifiers first, so a % must be doubled, and quotes would become part of the name. It then treats the value as a glob. So I need SystemdPath for the escaping, and SystemdPathIsLiteral to reject paths containing *, ?, [, a backslash, control characters or blanks at either end. Otherwise the service could silently read some other file, or none at all.

For system units, the file has to end up beside the units under /etc/systemd/system/. I will make that folder a named constant. SystemInstallCommands must install the file readable by root only and delete the copy left in the chosen folder.

The dialog needs notes that say where the keys go. The crontab helper needs the days, the time and an optional file that it sources with set -a and "|| exit 1", because bash keeps going after a failed ".".

Tests should use a value containing a blank, quotes, $ and %. They should check that the file has mode 0600 and that the service names SystemdPath of the file. They should also check that a run from an empty environment, started by either the unit or the cron line, sees exactly the key values and TAVO_DATA_DIR, and does not see TAVO_CRYPT_FILE_KEY.